When drive and fold are both zero and nothing modulates them, the overdrive-and-wrap stage still runs its full per-sample path. In that setting it does no more than clamp the mix to -1..1. This is a common setting, so the cost is wasted on an effective no-op. It should be faster there, and its output must stay bit-for-bit the same as the scalar code, including NaN, infinities and very small values.

Right now, with SSE2 and a non-compact build, overdriveAndWrap has only one vector path. It handles two samples at a time where both folds stay within w < 8, and everything else goes through overdriveOne. With limit and wrap both 0 and both curves isNone(), the work is a clamp, then y + 1 - 1. That gives back y when y + 1 is exact, which holds for |y| >= 2^-29. A zero of either sign becomes +0. So for four floats I can clamp with a packed float clampUnit, check that every lane is either zero or at least 0x1p-29 in magnitude, and store y with zero lanes forced to +0 via andnot. If any lane is tiny but nonzero, the group of four falls back to overdriveOne.

A float clampUnit has to exist alongside the double one. It must use the same maxps/minps order so that NaN comes out as -1, just as it does in the double version. A float inside -1..1 is exact as a double, so the bits agree. The tail and any fallback group still go through overdriveOne. The test should put NaN of both signs, both infinities, values past 1, ±0x1p-29, the float just above it, and ±0x1.fffffep-30 into the input, then check the result against the plain formula.